A single connected client can flood the server today. It can send sync records (on foot, driver, passenger, unoccupied) as fast as it likes, and every one is stored and relayed. Its chat lines, spawns, deaths and vehicle enters, exits and respawns each make the server send a reliable message to every other player and write a log line, with no cap. Server operators want a configurable cap on each player's sync rate (a config key, "syncratelimit"). They also want a fixed, generous cap on the broadcast-causing requests. Drops should be logged once per player, and the log lines a player's requests cause should be rate-limited so the log cannot be flooded.

Right now the packet handlers take whatever a client sends. HandlePlayerSync stores the sync record whenever SenderPlayer finds the player. HandlePlayerChat, HandlePlayerDeath and HandlePlayerSpawn go straight to raising events, relaying to everyone and calling CLogFile::Printf. Nothing is counted per player, so the cost to the server grows with how fast one client sends.

I'll keep the accounting on CNetworkPlayer, since that is where per-player relay state already lives. It gets two CRateLimit members. The sync limit is set from CPlayerManager, which passes down the configured value when a player is added, and 0 lifts the cap. The broadcast limit is fixed by constructor constants: 20 a second on average and a burst of 40, far above what a normal player sends. Putting the checks as AdmitSyncRecord and AdmitBroadcastRequest keeps each handler to a one-line guard that drops the packet before storing or relaying it. A drop is logged only the first time, behind a per-player flag, so the warning itself can't become a flood. I also add a per-player CClientLog, reached through Log(). Its subject is built lazily from the id and IP, because those stay fixed for the player's life while the nickname can change. The existing chat, death, spawn and seat log calls go through it.

The guard in chat has to come after command handling, so commands are not counted toward the broadcast cap. The vehicle sync handlers need the same guard as HandlePlayerSync. Tests should check that a burst beyond one second's worth of sync is dropped, that a limit of 0 admits everything, that the 41st immediate chat line is dropped, and that the drop warning is printed exactly once.